In the reading-game tests, the test that checks the prefecture the game was made for being laid out from the atlas data has a name that no longer fits how that prefecture is described. It should be renamed so that the test list reads clearly, with its behaviour unchanged.

TestLearnReading declares a private slot, specifiedPrefectureFromTheAtlas, and defines it further down. The comment above the definition says it covers the prefecture the game was made for, laid out from the atlas data like any other. The word "specified" probably no longer matches how the rest of the project talks about that prefecture, which is likely called the default one now. So the test name should follow that wording: defaultPrefectureFromTheAtlas.

This is only a rename. The declaration in the class and the definition both have to change together, or moc and the linker will disagree. The body, which builds a GameFixture and opens the reading page through openReading, stays as it is, and so does the comment. Nothing should pin down new behaviour. I still need to check that no test filter, CI script or documentation picks this slot by its old name.